A custom palette file is opened twice, once by the palette command to check that it exists and again when it is parsed. That breaks for a pipe or any non-seekable source, and a file that changes between the check and the read gives different bytes. A missing file can also be reported in a way that hides the real reason opening failed. The file should be opened once and read from that open handle. A plain "no such file" should be kept only for a missing path, and other failures should report their actual cause.

Today `_LoadPalette` opens the path with an ifstream, but only after asking the filesystem whether it is a directory. It then asks for `file_size`, fails on an error or zero size, and reads up to `kMaxFileBytes` into a buffer that goes to `LoadPaletteData`. The callers in batch mode, `CustomPaletteCommand` and `LoadPaletteFile`, first call `sys::File::OpenRead` just to test existence, throw that handle away, and let `_LoadPalette` open the path again. `file_size` makes no sense for a pipe, and the two opens can see different files.

I'll split the path-based entry into a thin wrapper that opens a `sys::File` and hands it to a loader taking an already-open file. Each caller opens once through a shared helper and passes the handle in. The helper maps the ENOENT reason to "no such file" and otherwise reports the system's own text. `sys::File` needs a `Read` that loops on `fread` until the count is reached or nothing more comes, because a pipe can deliver short reads. With the size check gone, zero bytes read becomes the empty-file failure, and I keep the existing message text. The `<filesystem>` and `<fstream>` includes go away and `<optional>` comes in. The GUI path still goes through `_LoadPalette` by name. Tests should check that an empty file fails, a missing file reports "no such file", and a palette read through an open handle parses the same as one loaded from memory.